On a fresh install, the level-select menu shows each unplayed level as "Best Time: 99999S", or whatever start value the high-score file holds, as if a player had made that time. An unplayed level should say it has no time yet. The first completion of a level should always be recorded, however long it took. Players otherwise see meaningless records, and a very slow first run is dropped.

Right now Menu::update formats every level label the same way, with game.getBestTime(i) put straight into "Level %d - Best Time: %iS". The shipped high-score file starts each level at the start value, so a level never finished reads as if that were a real time. The high-score file layer is getting a kNoTime notion and an isRecorded check. I'll have the menu use that check rather than compare against a literal, so the rule for "no time" lives in one place. When the best time is not recorded, the label becomes "Level %d - Best Time: --". Otherwise it keeps the existing format, which I pull out into named constants next to the other menu strings.

Game::saveBestTime must change as well. Its plain seconds <= best test would reject a first completion slower than the start value, so it should go through BestTimeFile::replaces instead. A finish of exactly kNoTime seconds then reads back as no time, and I accept that. A test should copy the shipped high-score file and check that all three labels show "--". Then it should finish one level with a time below the start value and another with a time above it, and check that the written file and the labels reflect them, while the untouched level still shows "--".